The stock-in-hand rows of the stock schedule do not always match the closing stocks printed in the accounts. Today stock in hand is built from database totals of the closing raw material, work-in-progress, finished goods and closing stock schedules and the two stores-and-spares closing rows. The accounts, however, show each of those lines as its rows appear in the chosen amount format. When rows carry more precision than that format, the two figures can differ by small amounts. Stock in hand should equal the closing-stock lines exactly as the accounts show them, so the statements agree with each other.

Right now `UpdateStockInHand` runs one query. Its first part takes `YearSumList()` over the closing-stock types and the two `StoresAndSpares` rows (`MfcClosing`, `OtherClosing`), grouped by `UPPER(cType)`. For `StoresAndSpares` it also groups by `nIGDID`. Each group becomes one total in `sums`, keyed by source name, and the stores key gets the row number appended. The second part of the query reads the stored rows of the stock schedule into `stored`. The totals are raw database sums of whatever precision the rows hold. The closing-stock lines elsewhere are the rows as shown in `ctx.state.AmountFormat`, so the two can drift apart.

I won't keep the SQL sum and round the result afterwards. Rounding a total is not the same as totalling the rows as they are shown, and that difference is the mismatch. Instead I'll drop the `GROUP BY` and select the plain year columns (`YearColumnList()`). I'll collect each source's rows into a list under the same key as before, then turn each list into its line with `LineOfRows` and the amount format. `sums` keeps its shape, so everything after the reading loop stays as it is. The stored-row half of the query and its parsing don't change.

On edge cases: a source with no rows had no group before and now has no list, so it is still absent from `sums`. Rows whose `cType` differs only in case still share one key, because the key comes from `UPPER(cType)`. The two stores rows stay under separate keys, since the number is still appended.

The same switch is being made in `FiguresStore::sums`, `clsDBCalculation::selectSums` and `projectionSum`, so every line read from stored rows comes out the way the accounts show it. I should look for any other remaining use of `YearSumList()` that feeds a displayed figure.

A test should set up closing-stock rows whose shown values add up differently from their raw total. It should then check that stock in hand equals the closing-stock line as the accounts present it, for both the manufacturer and the non-manufacturer path. It should also check that a missing source still yields no value.